The header comment of this POSIX file-open code lists "a file whose owner may not write it" and "the read-only attribute" as if they were two different refusals, which misleads readers. The comment should say they are one check. The file also includes a header it no longer uses, which should go.

The opening comment explains what the open path refuses before it opens anything, to match what Windows would refuse: a folder, a file whose owner may not write it, the read-only attribute, and a file this process may not write. On POSIX there is no separate read-only attribute. The owner lacking write permission is how that attribute shows up here, so listing both reads as two checks when there is one. I'm rewording that clause to say the owner-write case is the read-only attribute, and I'm leaving the rest of the list, and the note on pipes, sockets and devices, as it is.

I'm also dropping the include of cstring. It looks unused now, probably because no strerror, memcpy or strlen call remains in this file. I still need to confirm nothing here depends on it, and that no other header in this file relies on it being pulled in indirectly. The behaviour does not change. A build in strict mode is enough to show the include is not needed, and no new test applies.